The status bar's CAP, NUM and SCRL indicators never reflect the real keyboard state, because refreshing them does nothing today. They should light up when the window system reports that lock key as on. They should stay dimmed when the key is off or when the platform cannot report it, so users are never shown a state that may be false.

At the moment, CLockIndicators creates one label each for "CAP", "NUM" and "SCRL". Its eventFilter calls Refresh on KeyRelease and ApplicationActivate, but Refresh is an empty body, so the labels never change. I plan to query the keyboard lamps through the X11 native interface of qGuiApp. When TORVANE_HAVE_XCB is defined, I ask xcb_get_keyboard_control and read led_mask. Bits 0, 1 and 2 line up with the label order, which lets Refresh enable label i exactly when bit i is set. I free the reply with std::free. Anywhere the lamps cannot be read (no XCB build, no X11 connection, or a null reply) the query returns false and every label is disabled. That is preferable to guessing. There is also a filtering problem: a key release passes the filter once for each widget it travels through. I therefore refresh on a key release only when watched->isWindowType(), so each key press costs one round trip to the X server.

For the test, I use the offscreen platform, which reports nothing. It should find "Ready" and all three indicator labels in frame->statusBar(), and it should check that the CAP, NUM and SCRL labels are disabled. The test needs QLabel and QStatusBar includes.